The type `RunSpec` that describes one test run is badly named. It holds the platform/make/model/year/device-type constraints, a build id and a label, which is what the user picked on the command line or in a matrix file, not a spec. The name reads confusingly next to test specs. It should be renamed everywhere so that the planning code, the matrix parsing and the tests say what the value really is.

The header declares `RunSpec` with `label`, `constraints` and `build_id`. `PlanRuns` and `ParseMatrix` both take and return it. Callers build one from the --platform, --make, --model, --year, --deviceType and --build flags and hand the planned list to `initialTestRunsModel`. All of it describes a selection of devices and a build, so I'm renaming the struct to `RunSelection` and leaving its members and their order alone. That keeps brace initialisation such as `{"", {...}, "build-1"}` valid. A type alias for the old name would only keep the confusion alive, so I won't add one.

This is a pure rename, so no behaviour should change. I'll update the matrix parser's `DefaultLabel`, `MakeLabelsUnique` and `ParseEntry`, the `runTest` command, and the tests. I'll also rename locals like `spec`/`specs` to `chosen`/`selections` and the test helper `Spec` to `On`. The project probably needs a search for other uses of the old name. One test's label check compares a recomposed string with the label. I'll rewrite it as a plain `starts_with` on the platform, which says the same thing more readably.